The report rules identify the loudspeaker model by a bare string code ("1" to "4"). Call sites compare against literals like "2" or "4", and a typo or stray whitespace fails silently. The model should be a typed catalogue value throughout the report layer, so wrong codes can't compile and KAR701-A, KAR705-A and MZR502-A are named explicitly.

Today scegliSchema, badgeReport and testoPosizioneFlybar take a const QString & and branch on QLatin1String comparisons. "2" picks the KAR701-A pictures 5/6, "3" or "4" sets sopra8, and "4" turns on the 705 overlay and picks sfMinimo705 for the badge. Nothing stops a caller passing " 4" or "5", and the mechanics side already parses such strings leniently into 1–4, so the two layers can disagree. I'll switch these declarations to catalogo::CodiceModello and compare against catalogo::Kar701, Mzr502 and Kar705. That matches the mechanics table, which I'm rekeying the same way. I'll use the catalogue type rather than a plain int code, because an int would keep the magic numbers.

The definitions change with the header. So does tabellaGrigliaStampa's comparison on in.modello, which means the preset inputs must carry the same type. That needs a look, along with every UI caller that currently builds the string. The hard-coded "KAR709-AS" text should probably come from catalogo::nomeSub too. The schema test table should keep its expected base and stampato values and only swap literals for enum values. The badge test should still show that Kar705 uses sfMinimo705 rather than clusterMinSF.